Two separate parsers turn decimal text into an int: one in the installer's number helpers, one private to the menu file reader. They disagree on signs, length and overflow. A single shared parser is wanted, so typed numbers and menu number fields follow the same rules.

Today `str_to_int` in number_texts takes 1 to 9 digits with an optional leading '+' or '-', and returns -1 for anything else. In the menu reader, `field_to_int` allows up to 499 characters and guards against int overflow. It also stops at the first character after the sign that is not a digit, so "12-3" gives 12 rather than -1. Both live in different modules, and the menu reader cannot include an installer header. So I am moving `str_to_int` into its own foundation header. The installer screen that includes number_texts will include that instead, and the menu reader will call it and drop `field_to_int` along with `<climits>`. I will trim the number_texts header comment so it describes only float and size texts and points to str_to_int for a typed number.

This probably changes what menus accept. A number field of 10 digits that fits an int, or one with a sign after its first character, now gives -1. The menu file data still needs a look for such fields. Tests should pin down the following for the shared function: empty text, a lone sign, "+5" and "-5", a sign after the first character, and the 9-digit and 10-digit edges.